The test seed data has no cameras marked for people counting. The passenger counting page, with its real-time and statistics tabs, and the passenger-flow searches have nothing realistic to list or count. Seed a varied set of counting channels so those paths can be exercised.

The "resources" seed builds channels, presets and device access, then calls invalidate(). No channel has the people flag set, so any tree or search that filters on counting cameras comes back empty. I want a mix that covers the cases the page has to handle: cameras behind NVR Main, standalone cameras, an offline camera, and a video channel of an access controller. That last one is category 3, which the device trees leave out, so it checks that counting does not rely on the tree. I probably need to add that controller channel, "Gate Counter", through the existing channel() helper under device 143. I then flag ids 102, 103, 110, 170 and 171 with a plain UPDATE on res_channels. This changes only the people flag on the existing channel rows rather than rewriting each definition.

This runs before invalidate(), so caches pick up the flags. Tests should confirm which channels the real-time tab lists and that the category-3 channel is reachable through a passenger-flow search. Reset also has to clear the passenger state between tests.